The car, finishing and wedding provider-page presenters each keep their own copy of the same state: a weak view, a router and an interactor. Each also hands failures to showError in its own way. The page views likewise repeat the same setters (name, id, image, about, fetchDataSuccess, goToFirstFlag, showError). I want the shared provider-page plumbing to live in one place, so that the three pages cannot drift apart. Each page's call order and behaviour must stay as it is today.

Right now CarDetailsPresenter declares its own view_ as a std::weak_ptr<CarDetailsViewProtocol>, plus const shared pointers router_ and interactor_. The finishing and wedding presenters declare the same three members under their own protocol types. The class comment says a failure only goes to showError, and each presenter probably writes that forwarding out by hand. The duplication comes from having no common base.

My plan is a class template in the ui provider-page area, parameterised on the view, router and interactor protocols. It holds the three members and forwards errors to showError. Each presenter inherits from it beside its own protocols, and enable_shared_from_this stays the last base. A template fits better than a non-template base with type erasure, because each presenter keeps calling page-specific methods like carBrand through a correctly typed view_. The template needs to see the complete view type for the showError call, so the forward declaration of CarDetailsViewProtocol becomes a real include. The router and interactor can stay forward-declared. On the view side, CarDetailsViewProtocol inherits virtually from a shared ProviderPageViewProtocol and drops its duplicated setters. Virtual inheritance avoids a duplicate ProviderPageViewProtocol base in the diamond if a concrete page ever implements more than one view protocol.

Some things still need checking. The make factory and the .cpp presumably set these members today, so they have to initialise the base instead, and the weak view must still go unlocked safely when the page is gone. A test should pin the exact call sequence, from fetchDataSuccess through goToFirstFlag, with defaults of 0, "" and empty lists. It should also check that a failure reaches showError alone.